Voice plug-ins that speak the time always play at full level, whatever speech volume the clock program has set. The spoken time should follow the loading program's speech volume. A host that sets no volume, such as a test or another clock, should still hear the voice at full level.

Today the plug-in's exported Speak builds its static VoiceSetup and calls speakNow(voice), which reads the local time and calls speakTime with default hooks. Nothing in that path carries a level, so every sample goes out unscaled. The host knows the speech volume, but a plug-in is a loaded library and has no handle back to it. I look up a symbol, ql_output_gain, once with dlsym(RTLD_DEFAULT) when the plug-in loads, and keep it as a function pointer. That avoids a link-time dependency on the host, so the plug-in still loads in a test or another program. If the symbol is missing the gain is 1.0, and I clamp whatever it returns to the range 0 to 1.

I call the function on each Speak, not once at load, so a volume the user changes later takes effect. speakNow then takes the gain and puts it into a new SpeakHooks.gain field, default 1.0, which requestFor copies into the AlsaPcmOutput request. AlsaSoundPlayer gets a similar gain option for bells and streams. A test should check that speakNow passes the gain through to the request, that out-of-range values are clamped, and that full level is used when the symbol is missing.